The fixture shape kind enumerators are spelled kNone, kCircle, kEdge, kChain and kPolygon. Other constants nearby, such as SkipLog's k_objectLine and k_massLine, use a k_ prefix followed by a lower-case word, and SkipLog::kBodies is being brought into that style as well. The enumerators should follow the same convention so the code reads consistently and new constants have one obvious style to copy. Behaviour, including which JSON shape member is chosen and how ghosts are attached, must not change.

FixtureShape's Kind enum declares kNone, kCircle, kEdge, kChain and kPolygon. The shape reader's source uses them in several places. The k_shapeMembers table maps "circle", "edge", "loop", "chain" and "polygon" to kinds, and both "loop" and "chain" map to kChain. read() resets m_kind to kNone before scanning the table and then switches on entry.kind to pick the reader. shape() switches on m_kind to return the matching b2Shape, or nullptr. attachGhosts() compares m_kind with kEdge and kChain. Elsewhere the project already uses names like SkipLog::k_objectLine, so these CamelCase enumerators are the odd ones out.

I am doing a straight rename to k_none, k_circle, k_edge, k_chain and k_polygon. I am not turning the enum into an enum class. That would change how kind() is compared at call sites and widen the change beyond naming. Every use has to change together, or the build breaks. That covers the table entries, the switch labels in read() and shape(), and the comparisons in attachGhosts(). In the header it covers the enum itself, the m_kind default initialiser and the comment on read() that mentions kind() returning the none value. In the world document reader, readFixture tests shape.kind() against the none kind. In the same pass I am renaming SkipLog::kBodies to k_bodies at its log.add calls. Any other users of these names still need a search before I finish.

The enumerator order stays the same, so the underlying values do not move. The table order is untouched too, and with it the rule that "loop" sets loop to true. A compile is the main check. The existing tests should also confirm that each shape member is still picked up in order and that a fixture with no shape is still skipped with "it has no shape".